When the disk cannot take a whole write, for example because it is full or a file-size limit is hit, writing a file back can put a truncated file in place of the good one. Such a write should fail, leave the old file byte for byte as it was (or absent if there was none), leave nothing beside it, and report the system's reason.

Today checkFile writes the kept values back through a QSaveFile: open, one write(), then commit(). It checks that write returned the full size. But QSaveFile's commit() flushes on its own and ignores that flush's error. Bytes still buffered that the disk refuses therefore go unnoticed, and the cut file replaces the original. The reason logged is errorString(), which for a short write Qt saw as cut rather than failed probably reads "Unknown error". writeAllBytes already loops over writes, checks flush() and prefers errno. So I want one shared helper beside it that does that loop, then fsync()s the handle, and calls cancelWriting() when the loop or fsync() fails so the temporary file goes away. Only after all of that does it commit. Keeping QSaveFile keeps the file's permissions and a link's target, which a hand-rolled rename would lose.

To share the loop, I turn writeAllBytes into a wrapper over a private writeAll that takes a pointer and a size. The new helper gets a QByteArray overload too. checkFile then uses it and logs its reason. Other QSaveFile users probably deserve a look. A test should set RLIMIT_FSIZE to cut a large write inside a line and again exactly at a line's end, with and without an existing file. It should check that the file is unchanged or still absent, that the folder holds nothing extra, that there is one notice with a real reason, and that the same write succeeds within the limit.